When a folder is listed, the window's thread both filters the pictures out of the names and puts them in natural order. For big folders this probably stalls frames. That work should happen where the listing is made, off the window's thread, with the list behaving as before.

Today CPictureList::TakeListing walks every name and keeps only those with HasPictureExtension. It also adds the shown and target paths when they have gone missing, and then sorts everything with NaturallyBefore. CFolderLister's worker only calls ListFolderFiles, so this filtering and sorting runs on the window's thread between frames. I'll add a free function that drops non-pictures and sorts by CompareNatural. The worker calls it right after ListFolderFiles, and so does CLumaApp::RelistFolder. TakeListing then trusts its input and inserts a kept path at its sorted place with upper_bound, instead of sorting again. Every path shares prefix_, so ordering by names and ordering by paths should agree. I'll still check that CompareNatural and NaturallyBefore order things the same way.

The picture_list.h comments need to say that TakeListing now expects filtered, sorted names, and so does the comment on FolderListing. The tests call TakeListing with raw names, so they must run the new function first. Otherwise the "a.txt, b.gif" case would wrongly yield entries. The tests should still pin down that an empty or pictureless folder returns -1 with Count 0, and that the asked index matches the folder case.